The fuzz seed generator only writes starting inputs for the loaders it already knows: images, meshes, ghosts, parameters, values, projects, preferences and the pipeline cache. The newer fuzz entries have nothing to start from. These cover opening a project with its override images, scoring parameter search terms, and the plugin-side inputs: ghost group data, host parameters, layers and the plugin path. Without realistic seeds, the fuzzers spend their time rediscovering basic structure. Each of these entries should get its own seed folder, filled with inputs the program itself produces or would plausibly receive.

Today main calls prepareLoaderEntries and walks a table of makers, one per seed folder. Each maker writes files produced by the real serialisers, so every seed is well formed from the start. The regression test now prepares plugin entries through preparePluginEntries and instantiates a second suite from pluginEntries(). The seed tool has to prepare the same way, or the plugin-side seed helpers will probably not have what they need. So the first change is to call preparePluginEntries instead, which presumably also covers the loader preparation. That still needs a look, because the older makers rely on it.

For the project-open entry, I want real project files, not hand-written JSON. The entry reads a project and then checks that every override file handed to the loader sits in the project directory under exactly its stored name. It also checks that "." and ".." are never handed over. The interesting seeds are therefore projects whose override names are hostile. I plan six of them: ordinary saved names, absolute paths, parent references, mixed separators including Windows drive forms, control characters including an embedded NUL, and lengths around and past a file-name limit, plus a UTF-8 name. For each project I set every override name parameter through projectOverrides() and overrideNameParameter with setValueUnrecorded, so no undo history is involved. Before that I point AppState's projectDirectory at the folder once; then I set projectName and call saveProject. Each list holds six names and is indexed against projectOverrides(). I am assuming there are at least six overrides, which I should confirm.

The partial-ratio entry reads a length byte, then the first text, then the second. To mirror real searches, I lowercase a few terms with asciiLowerCase: a normal word, a misspelling, upper case, an empty term and a 64-character term. I pair each term with the lowercased name or description of every seventeenth catalogue parameter from pipelineParameterManager, alternating name and description by index parity. All terms fit in one byte, so the length prefix is exact.

The plugin-side makers lean on helpers that presumably live next to pluginEntries: ghostGroupDataSeed, hostParametersSeed and layerSeed. A small writeBytes wrapper turns their byte vectors into files. For ghost group data I also add the text form of sampleGroup with its terminating NUL kept. For layers I write three formats, each in a small unpadded version and a padded one, so row stride is exercised. Plugin paths go in as UTF-16 little-endian: a plain path, one with accented characters and an astral-plane emoji stored as a surrogate pair, a bare file name, and a 260-unit run. The 260-unit case probably sits just past a common path limit.

Each new maker needs an entry in the makers table, under a folder name matching its entry: projectopen, partialratio, ghostgroupdata, hostparameters, layer and pluginpath. The extra includes are PluginEntries.h, core/PartialRatio.h for asciiLowerCase, and persistence/ProjectOverrides.h.

The regression test already feeds what the program writes through each entry. Running it over these folders should pin down three things. The saved hostile projects must reach the override loader. Every stored override name must either be loaded under exactly its stored name, with "." and ".." never handed over, or be reported with the "Failed to load … override texture" message. And every plugin seed must load without an error.